Drawing stays slow with many curves, even when only a small part of the view changes. Every repaint draws every curve, and every client-DC drawing invalidates the whole widget. A small change should redraw only the curves that can reach the affected area, so editing stays responsive as drawings grow.

Right now OnDraw calls Draw on every curve. Draw returns early when the extent misses the clip box, but it is still a call per curve on every repaint. The bigger cost is that CClientDC's destructor calls update() on the whole widget, so every rubber-band stroke turns into a full repaint. I want the DC to record a bounds rectangle, with right and bottom edges outside, from LineTo, PolyBezier and the fills. For Beziers I use the hull of the control points. The destructor can then update only that rectangle after clamping it to the client area.

On the curve side I add an inline MayMeet(box) check against the kept extent. It uses exactly the overlap comparisons that Draw applies, and it returns true when no extent is kept so that nothing gets skipped wrongly. OnDraw reads GetClipBox once and calls MayMeet before each Draw. Tests should check that a curve just touching a clip edge is still drawn, that a curve without a kept extent is always drawn, and that empty bounds invalidate nothing.